The network speed sampler costs more than it should while it runs. Every second its worker thread wakes through an event loop and a precise timer, and each tick builds the counter report as text only to parse it straight back into numbers. The rate text is also rebuilt and handed to the title on every tick, even when it has not changed. I want each idle second to cost one wake-up and the counter reads, nothing more. Ticks must stay a second apart, the first tick must still run at once on start, and nothing may follow a stop.

Today NetworkSpeedManager creates a plain QThread and a QTimer with Qt::PreciseTimer, moves the timer onto that thread, and starts it through a queued invokeMethod that runs the first tick. Stop queues a timer stop in the same way. Because those queued calls can arrive after a later stop or start, the code needs m_generation and m_timerGeneration so that stale starts do nothing. Each tick runs sampleOnce(), which produces the report text and sends it through parseOutput(), and the sink then gets freshly formatted text even when the rates are unchanged.

I'll drop the event loop. QThread::create runs a run() loop that waits on a QWaitCondition under m_mutex until the next tick is due, probably by way of a QDeadlineTimer. A start sets m_startPending and wakes the loop so the first tick runs at once. The destructor sets m_quit and wakes it, then waits for the thread, and m_thread becomes a unique_ptr. A stop only clears m_running and m_startPending and resets the counters; it does not wake the worker, which finds nothing to do when the tick falls due and then sleeps until the next start. With the state held under one mutex, a start, stop and start in a row collapses to one pending start, so the generation counters go away. The stop guarantee still holds because a tick keeps the lock for its whole run.

sampleOnce() will take the totals from the producer directly. publishLocked() seeds on the first sample and publishes a rate on each later one. A cached ShownRate for each direction keeps the text of the last rate, so it is only formatted again when the rate changes. The title sink will need to track its posted upload and download separately instead of one posted string.

Tests should check that the producer's totals equal what a reader adds up from the report lines, leaving out any counter past the signed 64-bit range. They should also check that the first tick comes at once after a start, that ticks stay an interval apart, and that no speed is published after stopSampling() returns.